Drawing a picture in horizontal bands, where each band is rendered into its own rows of one shared pixel buffer, does not work with the cached text sprites. The sprite cache is a single shared object, so bands cannot keep separate caches. The sprite drawing code also checks and writes the whole character footprint, including rows that belong to other bands. Text drawn through the sprites should write only the rows the current band owns, and each band should have its own cache. Banded output must match whole-picture output exactly.

Today SharedGdiTextSprites() returns one static TGdiTextSprites. In Draw, the code first rejects any footprint that falls outside the buffer. It then requires one background colour across every row from top to bottom and copies every row of the cached pixels into place. For banded drawing the canvas now hands over a TPixelBuffer that covers the whole picture but writes only the rows from RowBegin() over RowCount(). The current loop would read and overwrite rows that another band may be drawing at the same time. Both that background check and that copy reach outside the band.

I will clip the loop to the rows that are both in the footprint and in the band: first is the larger of top and RowBegin(), and last is the smaller of bottom and the band's last row. If first is greater than last, nothing in the band is touched and the glyph counts as handled, so the function returns true with no GDI fallback. Doing that through GDI would be wasted work. The background test then covers only first to last. That is correct because each pixel of a character depends only on its own background, so rows outside the band do not affect the pixels written. The source pointer has to skip (first − top) rows of width pixels. The whole-buffer bounds check stays as it is, so clipping never changes which glyphs fall back on that check.

For caches, SharedGdiTextSprites takes a set index into a static std::array of kMaxBands caches, with an assert on the range. This matches what the wide-pen sprites do. One cache with a lock would serialise the bands. Callers with no band pass 0. Tests should check that a glyph straddling a band edge matches the whole-picture output in both bands, that a band whose rows differ in background only outside the band still uses the sprite, and that a glyph wholly outside the band writes nothing.